A recurring template keeps its own copy of the entry fields: category, reason, amount and remark. Every place that turns a template into an entry, or checks one, has to list those fields by hand. The template should carry the entry it books, so that the two cannot drift apart when the entry gains a field.

Today RecurringTemplate holds four loose QStrings: category (收入 or 支出), reason, amount and remark. OccurrenceEntry builds a LedgerEntry from them positionally, adding a date. CheckTemplate reads each field, and tests and helpers build templates with positional initializers. Any new LedgerEntry field would have to be copied into the template, into that constructor call and into every brace initializer, and a missed spot fails silently. I am holding a LedgerEntry member instead, with its date left empty, because each occurrence supplies its own. OccurrenceEntry then copies the entry and sets only the date. This needs the ledger_entry.h include here.

Every t.category, t.reason, t.amount and t.remark becomes t.entry.*. That covers CheckTemplate, the stress-test settled map and the due-booking tests. Positional inits switch to designated LedgerEntry initializers. The setup's stored format and its serializer probably read these fields too and still need a look. Tests should confirm that an occurrence's entry equals the template entry with only the date filled, and that CheckTemplate's problem order is unchanged.